Scanning a single file today reads the process-wide settings and signature tables, writes its finding into the caller's scan state, and does its own counting. In the interactive case it also pops up a message box. Because of this, two scans with different options cannot run at once, and a clean file leaves the previous file's threat sitting in the result.

I want scanning a file to be a self-contained question. The options and tables are given to it, and the answer comes back with nothing shared being touched. A folder walk should still count files the same way. The interactive check should return the message text so the caller can show it.

Right now `ScanFile(path, count, state, report)` returns a bool and puts the finding into `state.Result`. When `count` is set, it bumps the counters itself. It takes its method switches from `mSettings::CurrentSettings()` and its rows from the global tables. `CheckSingleFile` has an interactive flag and, when it is set, shows an "Information" dialog. The helpers follow the same pattern and work from paths and globals: `GetShortcutTarget(link)`, `IsDoubleExtension(path)`, `DeepScanPE(target, ...)` and the `clsSearchString` member `FileMapSearch`. The existing test even records the side effect: "a clean file leaves the result as it was".

The root cause is that the result and the configuration both live in shared places. A second scan with other settings would have to change the one global record that the first scan is reading. Giving each thread its own `ScanState` does not help, because the settings and tables are still global reads. Swapping `CurrentSettings` around each call would race. So I am passing the settings and the tables in together as one context object. `ScanFile(path, ctx)` returns a verdict that holds a kind plus a `ScanResult`, and a clean verdict carries an empty threat name. Counting is split out into `CountVerdict(verdict, state, report)`, so a folder walk can count while the linker's inner scan and one-off checks do not. `CheckSingleFile(path, ctx)` returns the message string, and the list-mode overload keeps the state and report. The dialog then becomes the caller's job, and the engine no longer depends on the dialog service.

Inside the engine, each method becomes a function that returns an optional result instead of setting state. `ChecksumMethod` reads `ctx.tables().CRCSignatures`, and `ExecutableMethods` checks `settings::IsOn(...)` on `ctx.settings()`. Byte-level helpers take a `fs::ByteSource`. That lets the deep-scan and heuristic tests build a `ScanTarget` over bytes in memory instead of writing files. `IsDoubleExtension` and `DeepScanPE` take the tables. `GetShortcutTarget` takes a byte source plus the link path. `FileMapSearch` becomes static over a byte source. Namespaces move from `mSettings` to `settings`, and `TextCase` and `Utf16` move to `services`. Every folder-walk caller and UI caller still needs a look so it builds the context, counts verdicts, and shows the returned text.

The boundaries have to stay as they are. A 127999-byte file matches by MD5 and a 128000-byte one does not. EICAR padded to 63999 bytes matches by string and padded to 64000 does not. A fifo is counted as inaccessible only when counting is requested, so two counted scans and one uncounted scan give `InaccessibleCount` 2 and `inaccessibleCounts` {1, 2}. The linker's inner scan must still leave `ScannedCount` at 1. A read-only link yields no target and no detection. Hostile links, meaning wild offsets, a negative shift and a one-byte file, must end with an empty target.

In this file, the test helper keeps the last detection and the last verdict itself, because the state no longer holds a result. The clean-file test changes to assert a Clean kind with an empty name. The interactive test compares the three returned strings directly.

The new test I care about most runs two threads at once, each with its own context and 300 rounds over three files. One context has the defaults with every method on, and should report "EICAR-TestFile", "Heuristic.EXT" and "Heuristic.BAT(2)". The other has Heuristic and StringComparison off and should report nothing. The test checks that a verdict's name and whether it detected anything always agree with the expectation, and that the global record's `Heuristic` is still 1 afterwards.